UTF-16 conversion is written twice. The text file reader has its own decoder and encoder, and the registry file code has a second, separate UTF-16LE pair for .reg files saved as UTF-16 and for hex(1)/hex(2) string values. The two already differ in shape, and any fix to surrogate or odd-byte handling would have to be made twice. I want one conversion in both directions, for LE and BE, that both places use, with no change in behaviour. Text files must still reject NUL characters. Registry data must keep its closing zero.

Today the text reader's `Utf8FromUtf16` does several jobs at once. It skips the two-byte byte order mark by starting at offset 2. It stops at `EndMarkOffset`, returns false as soon as it meets a NUL code unit, combines surrogate pairs and turns unpaired ones into `kReplacement`, and emits U+FFFD for a dangling odd byte. `Utf16FromUtf8` sits next to `Encode` and is probably file-local. The registry code repeats the conversion itself in `Utf8FromUtf16Le` and `Utf16LeFromUtf8`, working on raw `uint8_t` pointers and vectors and handling only little-endian. The pure conversion logic is the same in both; only the framing around it differs.

My plan is to split the pure conversion from the file framing. A general `Utf8FromUtf16(std::string_view units, TextEncoding e)` takes bare code units with no BOM and no end mark. It joins valid pairs, maps any leftover surrogate to U+FFFD, drops an odd trailing byte and passes NUL characters through. `Utf16FromUtf8` moves next to `DecodeUtf8` and `AppendUtf8`, and both go into the header so the registry code can call them. The text-file logic becomes a small wrapper, `DecodeUtf16File`, and `DecodeText` calls that instead. I could have given the shared function flags for BOM skipping and NUL rejection, but that would push text-file policy into a routine the registry also uses. Keeping the policy in the wrapper keeps the shared routine simple.

The wrapper has to reproduce the old results exactly. It slices the bytes from offset 2 up to the end mark, converts them, and appends U+FFFD when the slice length is odd, because the shared routine drops that byte. It then rejects the result if it contains a `'\0'`. The old code stopped early on a NUL code unit, so this check runs later, but the answer is the same. A NUL unit is the only thing that produces a zero byte in the UTF-8 output; replacements and multibyte sequences never do. I also clamp `end` to at least 2 with `std::max`. If the end mark ever came out below 2, `end - 2` would wrap around. The old loop simply did nothing in that case, and the clamp keeps it that way.

On the registry side, `Utf16LeFromUtf8` becomes the shared encoder plus two zero bytes. That is the same closing zero the old `put(0)` wrote, and malformed UTF-8 still becomes U+FFFD one byte at a time. `ParseData` passes the hex bytes to the shared decoder as a `string_view`. It still strips trailing NULs afterwards, which matters because the shared routine keeps them. `FileToUtf8` passes the bytes after the FF FE mark. The old registry decoder handled a high surrogate followed by a non-low unit, and a lone low surrogate, with explicit branches. The shared routine gets the same U+FFFD results through its single final check.

I also need to check whether `Utf16Unit` still has any users, such as `EndMarkOffset`, once the old decoder is gone. The header needs `<string_view>` available. Any other callers of the old names need a look.

Tests should cover both byte orders with valid surrogate pairs, lone high and low surrogates, and a high surrogate as the last unit. For text files, a file with an odd trailing byte should decode with a final U+FFFD, a NUL character should make the load fail, and a file holding only a BOM should decode to empty text. For the registry, a hex(1) value with trailing zero units should come back without them, a written value should end in two zero bytes, and a UTF-16LE .reg file should decode the same as before.